The rule that the Ignore Tribunal and Ignore Bloodmoon boxes are usable only while their master file is active is written out separately in the GUI options panel, the command line and the settings loader/saver, each matching on key strings. These copies could drift apart. There should be one rule that every front end and the settings code share.

Right now MainWindow::ShowBoxes compares each setting's key string against "IgnoreTribunal" and "IgnoreBloodmoon". It then enables the box from program_.TribunalActive() or BloodmoonActive(). The CLI has its own RequiredMaster and MasterActive, also keyed on strcmp. The settings code has a third copy, Stored. I'm moving that logic into one shared SettingUsable(setting, ActiveMasters), plus a shared RequiredMaster for the CLI's messages. Both identify the box by its member pointer into CheckBoxes rather than by key text, so renaming a key can't quietly break the check. Program also gives up its two bool getters for ActiveGameMasters(), which fits what LoadSettings and SaveSettings already take.

In ShowBoxes this means every box gets setEnabled on each pass. Boxes without a master go through the same call and get true, instead of being skipped as they are now. The CLI and SaveOptions switch to the new calls as well. A test should pin down these cases:
- SettingUsable returns true for boxes that have no master.
- It follows each master flag on its own for the two Ignore boxes.
- RequiredMaster returns null exactly when no master is involved.